The check that the Biotope holds a complete community (both habitat images at the requested size, the bots, and every bot's full trail) lives privately in the render code. The new presenter-based picture path needs that same check before it draws. It should be one shared check next to the community code, not a copy per caller.

Today RenderPicture calls a file-local helper, CommunityComplete, right after InitCommunity. It returns false if either habitat's pixels are null, if the RGB habitat's size differs from the request, if there are no bots, or if any bot's trailLength differs from biotope.trailLength. That matters because the Biotope reports a failed allocation and then carries on with whatever it got. Because the helper sits in an anonymous namespace, the saver picture code, now reworked around Presenter and DirtyTiles, probably can't reach it, and copying it would let the two copies drift apart.

I'll move the body unchanged into the community code beside CommunityBytes and InitCommunity. I'll name it CommunityLoaded and declare it in the header with the explanatory comment, then drop the local copy here and call the shared one. RenderPicture keeps the same control flow: release the biotope, set noMemory, return kNoMemory. A test should pin down that a short trail on one bot, or a size mismatch, still yields kNoMemory.